A test run of the program that never ends hangs the test harness until CTest's own limit kills the whole test, and the failure then says nothing about which run hung. Each run should get its own time limit, generous even under a checker or emulator. A run past that limit should be stopped and reported by a failure that names its arguments.

Today RunProgram reads the child's output and then waits on it with no bound. On POSIX that is Drain polling with an infinite timeout followed by a blocking waitpid. On Windows it is a thread doing blocking reads followed by WaitForSingleObject with INFINITE. A hung child therefore hangs the test until CTest's limit, which is for the whole test, and the log gives no hint which launch was stuck. I want a per-launch limit on Launch, defaulting to a shared constant of 120 seconds. That is far above any real run, checker and emulator runs included, and well under CTest's limit. When a run passes it, the process is killed and a std::runtime_error is thrown. Its text comes from one helper, DidNotEnd, so each platform's code builds the same message, which lists the quoted arguments or says there are none.

The header only declares these. The POSIX Drain needs a deadline, closing its pipes and returning false once the deadline passes, and then a bounded wait followed by SIGKILL. On Windows I would use a job object so anything the program starts is ended too, and non-blocking reads in place of the reader thread. A test should start an endless child with a 1-second limit, check the exact message, and check that it returns well before the child would have ended by itself.